When I move through the interface with the keyboard, some controls give almost no sign that they have focus. Tool buttons and drop-downs get only a faint tint from the style. The kit should show its focus ring on these controls. It should not add a ring to controls that already draw a clear focus mark of their own, or to text fields.

The kit header already holds the rules that the QML components bind to, kept in C++ so tests can reach them. The focus ring needs such a rule too. Today nothing decides when the ring should show. The style marks a keyboard-focused tool button or drop-down with only a faint tint, which is too weak to see. Some controls already draw a proper mark, though, and a second ring on them would double it. So I am adding a static invokable, needsFocusRing(item, accent). It returns false for a null item or one without visualFocus, so mouse focus shows no ring. It also returns false for QQuickTextInput and QQuickTextEdit, because text fields have their own accent frame. Otherwise it walks the item's children looking for a visible child named "focusMark", or a visible Rectangle whose border is at least 2 px wide in the accent colour.

The walk goes only four levels deep, which keeps it cheap. It skips hidden children, and it skips the ring itself, named "focusRing", so the ring cannot count as the control's own mark. The header needs QColor and a forward declaration of QQuickItem. The QML ring then binds to this rule. Tests should cover these cases: mouse focus gives no ring, a text field gives no ring, a control with a visible focusMark gives no ring, a control with a 2 px accent frame gives no ring, a control with a 1 px or non-accent frame does get one, and a bare tool button gets one.